The ldst offset argument accepts a negative value of any magnitude up to ffff, so "-ffff" is taken as if it were a valid 16-bit offset. A sign-extended immediate only reaches down to -0x8000. Negative offsets beyond -8000 should be refused. The help text should also state the accepted range, and should say that a negative offset starting with a letter (such as -c) is a value.

Right now offsetArgument strips a leading "-", reads the rest with readHexNumber, and refuses when there is no magnitude or the magnitude is over 0xFFFF. Then it returns 0u - magnitude. So "-ffff" passes and wraps to 0xFFFF0001, which no sign-extended 16-bit immediate can encode. The positive side is fine as it is: fff0 and 0xfff0 stand for the same offset as -10, so up to 0xFFFF stays allowed. The fix is to make the bound depend on the sign: 0x8000 when negative, 0xFFFF otherwise. I keep the existing Refusal message. Its wording still describes the input form, and I don't want to change messages that tests may match. I'll also add a comment saying where the -8000 limit comes from.

The ldst footer should state the range, -8000 to ffff. It should also point out that "-c" is a value and not an option flag, because users may wonder about that. Tests should check that -8000 is accepted and yields 0xFFFF8000, that -8001 and -ffff are refused, that ffff is still accepted, and that -10 gives the same result as fff0.